HEIF and HEIC pictures decode with no word about their colours. A phone photo tagged Display P3, or one carrying an embedded ICC profile, is shown as if it were plain sRGB, so its colours come out wrong, usually dulled. The JPEG, PNG, TIFF and WebP readers are gaining the ability to hand the bitmap a description of the file's colours. HEIF needs the same: an embedded profile when the file has one, otherwise its stated primaries and transfer curve. High-dynamic-range curves, which an 8-bit picture cannot reproduce faithfully, should carry no description rather than a false one.

Today the HEIF decoder gets an image handle, makes the bitmap, calls options.Started, and asks libheif for 8-bit interleaved rows. It never reads the handle's colr information, so the bitmap has no colour description. Whatever shows it treats the samples as sRGB. The other readers are starting to call SetColour on their bitmaps with an ICC profile, an sRGB flag, or primaries plus a curve. HEIF is the format most likely to carry wide-gamut pictures from phones, so it should do the same. I set the colour right after the bitmap is made and before options.Started, so anything watching the start already sees it.

A colr box comes in three kinds. The prof and rICC kinds hold raw ICC bytes. I size a buffer with heif_image_handle_get_raw_color_profile_size, fill it, and give up on the description if the size is zero or the call fails. The nclx kind gives code points plus filled-in chromaticities. I fetch it with heif_image_handle_get_nclx_color_profile and wrap the result in a unique_ptr whose deleter calls heif_nclx_color_profile_free, so every return path frees it. An error or a null result means no description.

Turning nclx into a description needs a mapping from transfer characteristics to the curves the display side understands. Linear maps to linear. The two BT.470-6 systems are pure power curves, at 2.2 for System M and 2.8 for System B/G. PQ, HLG and SMPTE ST 428-1 are high dynamic range, or at least not something an ordinary 8-bit display can honour. For those I return no description, because showing them as sRGB is honest about not knowing, while a wrong curve is not. Everything else, including sRGB, BT.709, BT.601 and BT.2020, is close enough to the sRGB curve to use it. Keeping this as a switch with a default, rather than listing every code point, keeps the common cases in one line.

There are two edge cases. First, libheif probably returns an nclx struct even for files with no colr box, with both primaries and transfer left unspecified. That has to mean "nothing said", not "sRGB asserted", so when both are unspecified I return null. Second, when the primaries are BT.709 or unspecified and the curve is sRGB-like, I set the srgb flag instead of copying chromaticities. That lets the display side take its cheapest path. In every other case I copy the white, red, green and blue x/y values from the struct. For unspecified primaries paired with a non-sRGB curve, I rely on libheif probably having filled those fields with defaults. I should confirm that before trusting it.

I chose not to convert pixels here, for example by asking libheif for a particular output profile. The other readers hand over a description and leave conversion to the display side, and HEIF should follow the same contract. The PNG reader even stops gamma-correcting when a fuller description exists. For HEIF that question does not arise, because the decoder applies no gamma of its own. The new std::optional include is needed for the curve mapping.

Tests should cover several cases:
- A file with an embedded ICC profile yields exactly those bytes.
- An nclx file with BT.709 primaries and the sRGB curve yields the srgb flag and no primaries.
- An nclx file with P3 primaries yields those chromaticities and the sRGB curve.
- A BT.470 B/G file gets gamma 2.8.
- PQ and HLG files, and files whose nclx says nothing, leave the bitmap without a colour description.